The profile along the line where the share seen q is held fixed finds its stationary points as roots of a quartic. That quartic always vanishes at P = 1, which is a false stationary point at the edge of the box. The root finding can land on or near it, where the likelihood is degenerate, and it also loses accuracy when a = b. I want profile_seen to consider only the real interior stationary points and return the correct maximum in these cases.

Along S = (q - P)/(1 - P), profile_seen writes the log-likelihood with g = q - P + (1 - q)P³. It takes the numerator of the slope as (a + 2d)(1 - P)g - (a - b)Pg + bP(1 - P)g', a quartic. It then compares on_line at its roots in [p_low, p_high] against the two ends. But g factors as (1 - P)h with h = q - (1 - q)(P + P²). Setting P = 1 in that numerator gives zero for every a, b, d and q, so the quartic always carries a root at P = 1 that is not a real extremum. The (a - b) coefficient also mixes two log terms that really combine into a single a ln(1 - P). When p_high reaches 1, roots_in can return that root, and on_line is then evaluated where the likelihood degenerates. Near it the roots are poorly conditioned.

I'll use h directly. The line likelihood becomes (a + 2d) ln P + a ln(1 - P) + b ln(q - (1 - q)(P + P²)). Its slope is (a + 2d)/P - a/(1 - P) - b(1 - q)(1 + 2P)/h. Multiplying by P(1 - P)h, which is positive on the line, keeps the sign and gives a cubic with no spurious root. This is better than filtering P = 1 out of the quartic's roots after the fact. The derivative used for the root-type checks and the header comment need to follow. A test should compare profile_seen with a dense grid maximum along the line, with cases where p_high is at or near 1, q is near 1, and a = b.